The canvas class has grown into a grab-bag. It carries tile helpers that nothing needs any more, and brushStroke spells out, inline, how a painter path becomes press, move and release events. That makes the class hard to read and maintain. It should be slimmed down without changing how strokes or blits behave.

In the header, MCanvas declares copyTile, which draws the source through a program and replaces the destination. It also declares blendStrokeTile, which merges the stroke layer's tile into the tile of the layer at a given row. Both sit beside blitTile, which does the source-over case. I want to drop copyTile and blendStrokeTile. Their callers and definitions still need a check, probably in the canvas source and anything under the paint engine. The shared comment then only has to describe blitTile's premultiplied source-over.

In the source, brushStroke turns each subpath polygon into events. It presses on the first point. It moves only when a segment is at least 0.5 long, with a time step of 2.0 and speed equal to length times 0.5. It releases on the last point. I'm moving that into MPathEvents::fromPath, which returns a QVector of MEvent, and brushStroke just feeds each one to stroke. The macro and the clip handling stay as they are.

Slimming the class leaves several includes unused (OpenGL, QPainter, geometry and texture utilities), so I'll prune them and add mpathevents.h. A test on fromPath should pin down the event sequence for a multi-subpath path: one press and one release per subpath, sub-0.5 moves skipped, and accumulated totals. A single-point subpath should produce press then release.